The battle log gets the number wrong when an amount is exactly one. Damage-over-time wounds and the player's mana regeneration always print the plural word, so the log reads "1 points." where it should read "1 point.". Other battle lines are moving to the singular form, and these two should match them.

A successful escape also says nothing about how it succeeded. A failed flight tells the player their roll against the enemy's speed, but a successful one shows only the experience gained. Players should see those same odds whether the flight works or not.

In DamageOverTime the wound lambda builds its log line as the amount, a space, and strarr[66], the plural "points." text. PlayerBTurn's mana regeneration does the same with player.mana - before. Both always print the plural. The shared header now declares Points(int64_t), which wraps CountText with the singular entry cPointText and plural 66. HitText and the heals in UseCard already go through it, so I'll replace these two hand-built lines with Points(amount) and Points(player.mana - before). That keeps every "points." line in the battle log on one rule rather than copying the singular check at each call site.

CountText only picks the singular when the count is exactly 1 and the table's singular entry is non-empty. Otherwise it falls back to the plural, so a language file without entry 680 still produces the old text. The amounts here are int32_t and widen to int64_t without trouble. Whether anything sends a zero or negative amount through these paths still needs a look. CountText would print those with the plural, which is what happens today.

In TryToEscape the odds string, "roll. enemy speed" built from strarr[250] and strarr[251], only exists in the failure branch. There it feeds both TellBattle and ShowRequestForm. I'll move it above the comparison of flight.enemyspeed against roll so both branches share it. On success I'll pass it to AddXP as an extra argument, so the escape's experience message can carry the odds.

That means AddXP's declaration and definition need a new parameter. Its other callers, such as the victory paths, need a default or an update. I still have to check how AddXP currently writes its message, and put the odds where a reader will see them. The failure branch stays as it is: the same TellBattle line with cFleeFailsText and the same request form.

A test should pin down four things:
- a wound or mana gain of 1 prints the singular;
- a larger amount prints the plural;
- an empty singular entry falls back to the plural;
- a successful flight's message includes the roll and the enemy's speed, while a failed flight's text is unchanged.